When a formula is compiled, nothing records where reading stopped. If the parser accepts a complete formula and the text goes on, as with "x^2", the rest is silently dropped and the user plots "x" without knowing it. When compiling fails, the error says nothing about where in the text the problem is. After a compile, succeeded or failed, the evaluator should report the token where reading stopped, and after a success also the unused rest of the text. The window can then select the bad token or show a quiet hint, and the command line can warn.

Today `TCompiledEvaluator::Compile` builds a `TExprSimpleLexer` on the stack inside the try block, hands it to `TExprCompileParser`, and on any exception clears the machine and rethrows. Once the parser returns, the lexer's current token is the first one the formula did not use, and after a throw it is the token the parse gave up on. But the lexer dies with the try scope, and it does not expose token offsets anyway. So I need the lexer to keep `tokenStart_` and `tokenEnd_`, set after skipping whitespace and again once the token is scanned, including in `ScanNumber`. I also need it to live in a `std::optional` declared before the try, so that both the success path and the catch can read it into a `stopToken_` span.

The catch has an awkward case. The lexer's constructor probably reads the first token, so a malformed number at the very start throws before the optional holds anything. In that case I rebuild the span myself: skip the same control and space bytes the lexer skips, then measure the number. Copying the number grammar a second time would drift, so I'll move it into a free `NumberTokenEnd` that `ScanNumber` also calls. It has to use the same `DecimalSeparator()`.

`IgnoredText` is derived from the stored text and the stop token. It is empty without a program or when the stop lies at or past the end of the text. It also cuts at the first byte 0, because the lexer treats that byte as the end of the text. If `BuildProgram` throws after parsing, the catch just sets the same span again, which is harmless.

Tests should check these cases. "x^2" yields "^2", and a fully used text yields an empty rest. A failing parse gives the span of the offending token, and a failure at the end gives an empty span at the text length. A bad leading number after spaces gets a correct span. Text past a byte 0 is not reported.